Lost exFAT volumes found or rebuilt by the deep scan show up with no file tree. The dispatcher leaves them out with the note "exFAT trees are not built yet". Users should be able to browse an exFAT volume's folders and files, deleted ones included, as they already can for FAT32.

Today the tree dispatcher sends NTFS and FAT32 lost volumes to their builders. LOST_EXFAT_FOUND and LOST_EXFAT_REBUILT drop through to the default case, so their claimed directory runs are never listed. exFAT directories are also made of 32-byte entries in cluster chains, so I want to reuse the FAT32 walk (Fat32Build with its runs, visited and item tables) rather than write a second walker. I will switch the entry parser to ParseExfatEntrySet when an exfat flag is set. I also need a builder entry point next to BuildFoundFat32Tree, and the dispatcher has to route both exFAT states to it.

Some edge cases come from the format. An entry whose first byte is 0 ends the directory. Sets that are not listable are skipped. Only folders start a child walk, and a pendingNode records which folder the child lists under. A run that no parent reaches becomes "Dir %u" under ROOT. The tests should check that an intact exFAT volume lists "Bit Map File", a Docs folder, and both the live and deleted files inside it. They should also check that a zero-byte FAT32 file with no cluster stays unlisted.